When the appointment database stops answering, cannot be reached, or is locked by another program, every check-in at the kiosk fails. The patient is told to contact reception, even when the patient has a booking today. This also happens when the kiosk starts while the database is already down and has no period length. During an outage this sends a whole waiting room to the desk.

The kiosk should keep checking patients in from what it knows of the day's bookings. It should keep each arrival safely on disk and tell reception. Numbers it does not know, and writes the database refused, should still go to reception.

Today `CheckInPatient` handles trouble in two places. If `periodLength` is zero or less, it logs that check-in is not possible and the patient gets `notCompleted()`. Inside the attempt loop, a failure rolls back, closes the queries and asks `m_callbacks.reconnect`. It tries once more only when the connection came back and had been dropped by the server. Everything else ends in `notCompleted()`. So a server that hangs, cannot be reached, or sits behind another program's lock leaves every patient at the desk. Meanwhile the kiosk could already hold an `OfflineArrivals` object that keeps a day's snapshot and a journal.

I want those cases to fall through to an offline decision instead of reception. I have to tell "away" apart from "refused". The existing comment is right that a refused write would fail the same way again, and I keep that. Offline only applies when one of these holds: the caught error is a `DatabaseNotAnswering`, `m_database1->NotAnswering()` is true, the reconnect callback exists but could not open a connection, or `IsLockWaitError(reason)` matches. I compute `notAnswering` before reconnecting, because reconnecting may reset that state. A refused write still goes to reception. A kiosk started during an outage, with no period length, also goes offline when an offline store is set, since the snapshot keeps its own period length. The settings helper uses the snapshot's value only when the argument is not positive.

For the decision itself I reuse `DecideCheckIn` on rows built from the snapshot bookings. That way lateness, delays and colours follow the same rules as online. The bookings become the same `CheckInBooking` rows in the same order, so `bookingIndex` points at the same booking in both lists. The snapshot's per-booking delays become the `bookDelay` function, and an unknown idnr gives -1. Patient matching gets an empty `PatientMatches`, because there is nothing to look names up in.

The ordering promise matters most. The arrival goes to the journal through `TakeArrival` before the patient sees anything. If that write fails, the patient goes to reception rather than being told something false. A decision that wants to register an arrival for a booking not dated today is turned into "not registered". An outcome of `None` goes to reception. So does a missing snapshot or a number the snapshot lacks, with a log line that says which of the two it was. Logs use the masked number only. I also tell the offline object with `DatabaseAway()` on every offline check-in, so its status follows.

The telling differs from the online `tell`. The message comes from `OfflineCheckInMessage`, which adds a line saying reception has the arrival. The delay window still shows when `delayNotice` is positive. When an arrival is registered, the peers get the waiting-room notice, the update notice and an offline arrival notice, so staff learn of it without the database.

Other pieces must follow. The header needs the pointer, a setter, and the two private helpers. The main form has to build `OfflineArrivals` only when there is a data folder of its own. Without one, no patient data goes to disk and the old reception behaviour stays. The form also hands the object to the service, refreshes the snapshot on reload, and reports journal length and age in the status line.

Tests should pin down several things:
- Many patients booked today are all registered through an outage, and the "Receptionen har fått din ankomst." line shows.
- Unknown numbers still get the reception message.
- A check-in while SQLite is locked by another program takes the offline path rather than failing.
- Each case starts without a snapshot or journal left over from an earlier case.